The per-frame text log records each drawn text run with its ink, background, contrast and cuts, but it says nothing about pointer hit testing. When debugging clicks that land in the wrong place, we want the log to also note each hit test: the pointer position and the rectangle it was tested against, written in the same tab-separated, line-per-record style.

Today tovui::text_log_begin_frame opens a frame, each tovui_draw_text call writes a "text" line with contrast, ink hex, background hex, size, a flag, the cut kind and the string, and text_log_end_frame writes "end". Nothing records interaction, so a log cannot show where the pointer was checked against a widget's bounds. I plan a text_log_hit entry point that takes the tested rectangle and the x and y coordinates and emits "hit", x, y, then the rectangle as comma-separated x,y,w,h. It sits next to the other text_log calls so it shares the frame and path handling rather than using a separate logger.

The test draws a clipped "Far too long" run at {2, 20, 20, 18} and then logs a hit at 9,3 against that same rect. It should pin the exact line "hit\t9\t3\t2,20,20,18\n" so the field order, tab separators, comma-joined rect and trailing newline are fixed. It does not confirm that the hit line is written before "end". The case where logging is off, with an empty path, probably has to stay a no-op, and I need to check that.